Our simulator test helper only lets a test wait until some number of received commands or "#" events has shown up in the traffic log. A test cannot ask how many there are right now. That makes it awkward to check that a command was sent exactly once, or that an event did not fire at all. Today such a test has to wait out a timeout and treat failure as success. Tests should be able to read the current counts directly, using the same matching rules as the waits, so they can state exact or negative expectations.

Right now `waitForReceived` and `waitForEvent` each hold their own counting loop inside a lambda. One walks `received()` and counts entries whose bytes begin with the command. The other walks `entries()` and counts "#" entries whose bytes equal the event, or equal the event followed by a blank and more. Both lambdas go to a private template `waitFor`, which polls against a `QDeadlineTimer` and calls `QTest::qWait(5)` between checks. The counting lives only inside those lambdas, so a test cannot reach it. That is why "exactly once" or "never" cannot be expressed.

I'll pull the two counting loops out into public const methods, `countReceived` and `countEvents`, using `std::count_if` over the list (so `<algorithm>` is needed). The matching rules must stay exactly as they are. For received entries that means `startsWith(command)`, so "ATN" still matches ATN with its blanks. For events it means an exact match or `event + ' '` as a prefix, so "up" matches "up /dev/pts/7" but not an event that merely begins with the letters "up". The waits then become one-liners over these counts. With them reduced to that, the hand-written `waitFor` template no longer earns its place. `QTest::qWaitFor` already polls a predicate against a timeout while processing events, so I'll use it and drop the template from the header. I could keep `waitFor` and just call the new counters from it, but that keeps a second polling loop the test library already provides. If `QDeadlineTimer` is no longer used anywhere in this file, its include can probably go too; that still needs a look.

`received()` can shrink the same way: take `entries()` and `removeIf` anything whose kind is not "rx". That needs Qt 6.1 or later, which I should confirm matches the project's minimum.

While I'm here I want the rest of this file to read in the same single-path style, without changing behaviour. The destructor folds its early return into one condition: stop only if the process is running, and kill only if that stop fails. `start` turns a failed `waitForStarted` into an empty word list, which fails the existing `words.size() != 3` check, so it still returns false. `stop` nests the quit-and-wait inside the running check. Both paths still end in the same exit-status and exit-code test, and the timeout path still terminates and returns false. `entries` turns a failed open into an empty line list, so the result is empty just as before. I need to check each of these carefully, because the point is that only the structure changes.

In the header, the two comments above the waits become one comment on the counters: it describes the matching and notes that the waits wait until there are that many occurrences. Callers of the waits keep the same signatures and the default `occurrences = 1`, so existing tests should not need edits.

Tests should pin down that `countReceived` is zero before anything is sent and exact after a known number of sends. They should show that `countEvents("up")` counts an "up /dev/pts/…" line but not an unrelated event that shares the prefix without the blank. Existing tests that wait for commands and events should still pass. One more case worth covering is a missing or unreadable log: there the counts should be zero, not an error.